The in-process host that loads K27.so through its entry point, as a Linux DAW does, is called TestHost and lives in host/test_host.h. It is no longer used only by tests, though. The benchmark that compares K27 against Dragonfly Plate also drives plug-ins through it. The "test" name misdescribes what it is and makes it read like a gtest fixture. It should be named for what it is, a plug-in host, consistently across tests and the benchmark, with no change in behaviour.

Every caller reaches the host through k27::TestHost from host/test_host.h. The module test dlopens the built K27.so with it and runs host quirk sequences and the firstArrival helper. The effect and preset-file tests load a second instance through loadEntry(&createEffectInstance). The CPU benchmark keeps one inside its Instance struct to load K27 and Plate. Its header comment describes the loading as going "through the test host". The class already does the work of a host: load, open, setSampleRate, processReplacing, canDo answers, vendor and product strings, and a record of requestOpcodes. The name is the only problem.

I am renaming it outright to PluginHost and the header to host/plugin_host.h. A typedef or forwarding header would keep the old name alive and leave two spellings in the tree. The cost of a clean rename is touching every user. Here that means the include line and each declaration, including the std::function Step signature and the block lambda parameter in HostQuirkSequences, plus the const reference parameter of hostNotifications. The benchmark comment should also say "plug-in host". The header itself, its source file and the build rules that list them still need changing, and I should grep for any leftover TestHost or test_host spelling, including in other test files or CMake target names I have not opened.

No behaviour is meant to change, so no new test is needed. The existing suite is the check. ModuleTest, the EffectTest cases, the PresetFiles cases and the benchmark should compile against the new name and pass as before. A stale include or an old-name use should fail the build rather than slip through. The namespace k27 stays, so qualified names only change in the class part.